Faces of the scene cannot yet be drawn in the view or picked with the mouse. Each kind of face should draw its own outline with the current pen. A hidden face should draw nothing, yet still be pickable at the place where it would appear. A click should be matched against the last drawing, hitting a main point or, when asked, an edge. Arc-shaped faces should be picked only on their two radii. This is what makes the 3-D view usable for selecting and editing faces.

CFace today holds geometry only: main points, normal, edges, ray test, mesh and shading. Nothing on it knows the screen. I am putting drawing and picking on the face itself. The four face kinds then override a pure virtual Dessiner and a virtual PointProche, which is simpler than having the view switch on the kind. The shared work goes in the base. ProjeterPoints fills m_ecran (four CPointEcran) through a new CVecteur::Projeter and reports whether a hidden face should skip drawing. The screen positions are refreshed even when the face is hidden, so picking still works on a face that drew nothing. PointProcheAretes tests the main points first and then an initializer_list of index pairs, one pair per edge. That lets three-point kinds pass three edges and larger kinds pass four, without repeating the loop. The base PointProche tests points only. The arc kinds override both methods: the outline runs through the arc, but only the two radii are offered as edges.

The return value reuses CVecteur's value slot. 0 means a hit: a copy of the main point, or (0,0,0) for an edge. 1.0 means edges were tested and missed. -1.0 means only points were tested and missed. Callers must read the slot, not the coordinates. CDC is only forward-declared here, and the bodies go in geometry/DessinFace.cpp. The derived headers need the overrides. Tests should pin down the value-slot codes for a point hit, an edge hit, and a miss with and without bSegments. They should also check that a hidden face still updates m_ecran, and that an arc face is never picked on its curve.